When someone passes an unrecognised switch, the program currently says only "Unknown option 'no-such-switch'." and exits with status 2. Users get no hint about where to look next. The message should point them to the built-in help so they can find the valid options.

Right now an unknown switch produces "<name>: Unknown option '<switch>'." on the error output, with exit code 2. The ProgramOptions test pins that exact wording for "--no-such-switch". I want the message to tell the user what to do next, so it becomes "<name>: Unknown option 'no-such-switch' (see <name> --help)". The trailing period goes away because the parenthetical hint now closes the sentence. The option-parsing code that builds this message lives elsewhere and still needs a look so its format string matches exactly. I am keeping the program name as the prefix and repeating it inside the hint, so it matches whatever name the binary runs under.

The exit status stays 2 and standard output stays empty for this case. The "--help", "-h" and "--version" cases are unaffected. In the test I only update the expected stderr string, formatted with the same name() for both placeholders. That pins the full wording, including the missing period, and confirms the hint names the right executable.